Checking whether a plain file exists is written out again and again. Several startup, manifest and package modules each define their own private helper that asks the platform layer for a plain-file listing, and other call sites spell out that listing query inline. The copies can drift apart, and readers have to confirm each time that they mean the same thing. The platform layer should offer one shared plain-file existence check that every module uses. Behaviour must not change: the same paths must count as present or absent as before.

In this file, a local `FileExists` wraps `platform::Listed(path, ListKind::kPlainFiles)`. It is used in four ways. `ReadIniSource` and `LookUpInstallFolder` use it to decide whether to read an INI or XML file. `ShouldRunUnattended` uses it to check for the executable. `Found` uses it on `install_folder`. The same wrapper appears almost word for word in other startup, manifest and database modules, and elsewhere the `Listed(..., kPlainFiles)` call is written inline. I want one definition in the platform layer, next to `Listed`, that forwards to `Listed` with `kPlainFiles`. Every copy then goes, and every call site uses the shared check.

`Found` needs care. Its comment says it matches a folder written with its trailing separator that holds a file, and that a folder written without the separator never counts. That is a listing pattern over a folder, not a test that one named file exists. Routing it through a function called "file exists" would hide that, so I call `platform::Listed` with `kPlainFiles` directly there. As a result this file still needs `using platform::ListKind`, which `NamesExistingDirectory` probably uses too. The modules that lose their last use of `ListKind` drop their `using`. The shared function takes a `std::string_view`, so the callers here that pass `std::string` values or concatenations still work. While I'm editing `ShouldRunUnattended`, I rewrap its condition to fit the longer name.

The behaviour is meant to be exactly the same, since the new function forwards to the same query. A test should pin down three things. The shared check returns true for an existing plain file. It returns false for a missing path and for a directory. `Found` still rejects an install folder written without its separator. The callers in the other modules need the same mechanical switch, and I still need to search for any remaining inline `kPlainFiles` listings.